The table-image dump does not show the MQTT configuration. For that region it prints one line saying how many bytes are there and that this build does not decode them. Anyone checking a compiled bank2.bin has to read the MQTT settings by hand.

The dump should list every field of the configuration with its device address. It should follow the stored addresses to the texts, topic lists and subscribe and publish records they point to. Truncated, damaged or hand-made images must still produce a dump, with each bad pointer, count or unterminated text noted on its own line.

Right now appendMqttConfigDump takes only bank2 and the output list. It appends a single line for 0x8E000 giving bank2.size() minus 0xE000, clamped at zero, and the words "not decoded by this build". The header already promises a field-by-field decode that follows addresses and never reads outside bank2. The body just does not deliver it yet, because the MQTT configuration's own reader and writer did not exist. That side is now being built in MqttConfig, so the dump can describe what Store_MQTT_Config lays out.

I can't reuse the compiler side to read an image back. It starts from an XML document, while the dump starts from bytes that may be garbage. So I'll write a small bounds-checked reader over the byte array. It knows which device address the first byte stands for, and every read returns an optional that is empty when the bytes fall outside the image. Values are assembled little-endian. The fixed part is packed with odd offsets (Server_Port at +12, ClientID at +23, and so on), so each field is read at its explicit offset, not through a struct. The sizes I share with the writer come from MqttConfig: kFixedPartSize, kStringReferenceSize, kSubscribeRecordSize and kPublishRecordSize. That keeps the two sides from drifting apart. I'll widen the signature with imageAddress and configAddress, defaulting to 0x80000 and 0x8E000, so existing callers probably keep working. I still need to check each call site.

Field kinds need their own printers. Plain numbers show decimal and hex. The two counts are signed, since a negative count must not turn into a huge loop. Struct IDs are four quoted bytes. Text addresses are followed to a zero-terminated string. The 12-byte references hold an address, a length and the address again. For references I'll report all-zero as empty, check that length plus one byte fits, and flag a missing terminator or a second address that differs from the first. Data types name STRING, INT, FLOAT, BASE64 and SINT, with anything else marked unknown. Publish options spell out "on change", "on command" and "on timer".

Most of the care goes into edge cases. A configuration address outside the image gets one line and stops. An image that ends inside the fixed part gets a warning, and each missing field then says "past the end of the image". For lists, I'll compute how many records fit before the image ends and say when the list points outside or is cut short. That way a corrupt count never walks off the buffer. Texts without a closing zero can be enormous in a damaged file, so anything longer than 65536 bytes is cut off with a note. Address arithmetic uses quint64 so that address plus size cannot wrap. Quoting escapes CR, LF, tab, quote, backslash and other control characters, so every field stays on one line.

Nothing else in the dump should need to change beyond the header comment and signature. The callers still need a look, in case any of them passes a different base address.

Tests should pin down several things. A well-formed image written by Store_MQTT_Config should dump with the expected field names and addresses. A truncated image should cut off inside the fixed part. A reference pointing outside the image, and one whose text lacks a trailing zero, should each be reported as such. A negative Topic_Filter_Count should produce no list lines. A count larger than the image can hold should produce the "only N fit" line and then exactly N records. Quoting a string containing control characters and quotes should give the expected escapes.